The system-call seam for starting child processes mirrors the full posix_spawn signature, so callers must build and tear down spawn attributes and tests must fake a six-argument call full of attribute types. Worse, the seam promises exec failures come back as the result, which not every posix_spawn guarantees. I want a narrower process-start entry point that reliably reports a program that can't run.

Today SpawnTask builds a posix_spawnattr_t, sets the default-signal set from kResetInChild plus an empty mask, sets both flags, calls pisnp::sys::posix_spawn with environ, then destroys the attributes. An attr init failure also turns into -1. The table comment says the error of an unrunnable program comes back as the result "as from exec", but posix_spawn probably only keeps that promise on some libcs; elsewhere the child just exits 127 and SpawnTask can't tell it from a real run. The seam also leaks libc attribute types into every override, as the CmdExecute test shows.

I'll replace the entry with a spawn taking a pid out-pointer, path, argv and a sigset_t of signals to put back to default. It always uses the caller's environment and an empty mask, and returns 0 with *pid set, or the errno of the fork or the exec, with no child left behind when exec fails. Only the signal set crosses the seam, so the header swaps spawn.h for signal.h. SpawnTask shrinks to filling the set and calling it, keeping its EAGAIN/ENOMEM-means-no-process mapping. The real table entry still needs writing, probably a vfork-style start that sends exec's errno back and reaps the child. The CmdExecute override moves to the four-argument form. A test should pin that an EAGAIN from the seam still comes out as a failure to start.